When the same person runs the program twice on one machine against the office server, for example from two data folders, both runs share one staging schema. One run's analysis can then empty the other's staging tables. Each run needs its own staging area, and an existing run must not be disturbed.

Right now openServer derives the staging schema only from seatSchema(seatName()). Every connection that reports the same seat name, through PAVENO_POSTO or however seatName resolves it, lands in the same schema. When recreateTable runs in one of them, it wipes what the other run staged. I could key the schema on the data folder instead. Tying it to the live session is simpler, though, and it frees itself automatically. So I take a session-level advisory lock on the schema name under a new lock class, separate from kSeatLockClass. If that lock is taken, I try the base name truncated to leave room for a "_n" suffix. A crashed run drops its lock with the session, so its schema can be reused. I cap the search and raise a DatabaseError past 64 tries.

The existing stagingIsTheSeatsOwn test should grow. It opens a third connection with PAVENO_POSTO set to "balcao 1" under a different connection name. That connection should start with an empty Te8Resp after prepareOfficeSchema. Recreating Te8Resp there must leave the first "balcao 1" connection's row count at 1. The test should also close the extra connection.